The late-potential table written by the batch tools ends every line with a stray comma. The title row and each record row carry an empty extra field, so a spreadsheet or script reading the table sees a blank last column. The table's lines should end with their last real field. Cells with commas, quotes or line breaks should still be quoted, and the table should still read back into its cells.

The late-potential title row and each record's row are written with CsvLine. That is the grid writer, and it puts a comma after every cell, as the existing test shows: CsvLine({"\""}) gives the quoted quote followed by ",\r\n". For the grid that trailing comma is expected. For a table it leaves an empty last column. I'll add a table writer, CsvTableLine, that joins the cells with commas and ends the line with the last field, quoting cells the same way the grid does. Then I'll point both the tool's header write and AnalyseInput's row at it. I'm not dropping the comma inside CsvLine itself, because the grid output and its tests depend on it. The batch tool's test expectations lose their final comma, including the all-empty "gone" row.

The tests should pin the exact bytes for several cases. An empty middle cell gives "a,,12.5". An empty last cell still leaves "a,", since that comma separates a real field. Quoting covers commas, doubled quotes and CRLF inside cells. Reading has to round-trip through CsvRows. A table line gives back the same cells. A grid line gives the cells plus one empty trailing cell. A blank line is skipped. A final row without a line end is still read. A lone LF ends a row too.